The check for "the player has the keys again" (under control, not falling, not mid-jump) is written out as a private helper in two authoring source files. A shared predicate for this already exists. The copies can drift apart from it. I want one definition used everywhere, with its documentation saying what it actually tests.

In this file, an anonymous-namespace `choosing` returns true when the state has `hasControl`, is not `falling`, and has `jumpState == Player::notJumping`. `MomentTrial::resting` uses it together with `floorManager.isOnFloor`. The route-trial file has an identical copy that it uses in `RouteTrial`'s variant loop and in `standsAsRoute`. Meanwhile, ClearingPlay.h already declares `canStandStill`. Its comment describes it as "has the keys, on a floor", which suggests it also checks the floor. I'm not sure that comment matches what the function computes, so I need to check its body before swapping it in. If `canStandStill` tested the floor, the floor test in `resting` would be redundant, and `standsAsRoute` would wrongly skip ladder states.

My plan is to include ClearingPlay.h in both files, delete both copies of `choosing`, and call `canStandStill` in their place. I'll also rewrite the header comment to say that the predicate covers standing or climbing, with no fall and no jump. In `resting`, the explicit `isOnFloor` check stays. While I'm in the other file, `RestClaimable::from` builds the wanted-tiles vector by hand, and I can replace that with the existing `tilesWanted`.

A test should confirm that a state on a ladder counts and that falling or jumping states don't. It should also confirm that the route trials give the same results as before.